Picture decoding code (Picture, LoadPicture, the embedded-thumbnail reader, orientation handling, and the viewer's picture cache with its display box) is scattered between the ui and viewer namespaces. Neither is really about widgets or the viewer dialog. Gather it into one home of its own, so that widgets such as Image and the Show Picture dialog use it as a client. Behaviour stays the same.

Image's header pulls in ui/Picture.h and stores a quorvel::ui::Picture. Picture is a file loader and decoder: it reads the file, applies orientation and renders to a size. It is not a widget, so it doesn't belong in ui. The PictureCache in viewer has the same problem: it is worker-thread decoding, not dialog logic. I'm moving Picture, Orientation, EmbeddedThumbnail, DisplayBox and PictureCache into a pictures directory under the quorvel::pictures namespace. I'd rather do that than leave Picture in ui and just re-export it, because a using-alias would hide the dependency instead of fixing it.

For Image, this means the include, the Picture() getter, both setPicture overloads and m_picture all switch to quorvel::pictures::Picture. In the .cpp, errInvalidPicture now has to be qualified as pictures::errInvalidPicture, since Image remains in quorvel::ui. The dialog has to qualify PictureCache the same way. Its fitToBox probably becomes redundant next to the moved DisplayBox; I'll check that before dropping it. The tests for Image, Picture and EmbeddedThumbnail, plus the timing tool, switch their includes and namespaces. Because nothing changes in behaviour, the existing tests passing unchanged (apart from names) is exactly what has to hold. Any remaining ui/Picture.h includes need a search.